The point-file and page-writing operations (reading a point file, writing the XYZ file and the orbital page, and the Load and Display button actions) reach for process-wide state to find the window, the orbital settings, the run figures, the radial histogram and plot, and the progress interval. Because of that they always act on one hidden instance, so they cannot be driven against a separately built application state, for example in a test or from the sequence runner. They should act only on the state they are handed, with no change in what the user sees.

Today `readPointFile` takes its path from `globals().orbital.csvFile` and its window from `mainWindow()`. Inside its start callback it calls `setNucleus`, `speciesMenu`, `clearRadialPlot`, `calcWindowTheory` and `emptyHistogram` without passing any state, and it writes into `globals().run` and `globals().radial.histogram`. `writeXyzFile`, `createOrbitalPage`, `loadClick` and `displayClick` follow the same pattern. `createOrbitalPage` also takes `globals().mainDir`, and `loadClick` refreshes the plot through a free `radialPlotCanvas()`. Even the small `PhaseProgress` helper looks up `samplingHooks().progressEvery` on every call. None of these functions can be pointed at a second instance of the state.

The neighbouring code is already moving away from this. The sampling run no longer has its own static `SamplingHooks`, the sequence runner drops its file-level `outcome`, and the window-control handlers such as `quantumTextChanged` and `colourModeClick` now take the session explicitly. That leaves this file as the part that still pulls in globals. So I give each of these functions a `Session&` and read everything from it: `s.orbital`, `s.window`, `s.run`, `s.radial.histogram`, `s.mainDir`, `s.radialPlot.canvas()`. The helpers they call now take the session as well: `setNucleus(s, …)`, `speciesMenu(s, 0)`, `clearRadialPlot(s)`, `calcWindowTheory(s)` and `updateOrbital(s, false)`. `emptyHistogram` only needs the orbital settings, so it gets `s.orbital` rather than the whole session. I could keep the global accessors and have them forward to a single session, but that would keep the hidden dependency and would not let a test build its own instance.

For `PhaseProgress` I don't want a reporting helper to know about the session. I pass the interval into the constructor and keep it in a member. This changes one thing: the interval is now fixed when the phase starts, not re-read on every tick. I think that is fine, because nothing should be changing the hooks in the middle of a read or write. Both uses build it from `s.samplingHooks.progressEvery`.

Some details need care. The start lambda captures by reference, so `s` must outlive `countPointFile`, and it does because the lambda is used only inside that call. A header without a usable extent still leaves the current extent alone. Since `emptyHistogram(s.orbital)` runs after the extent may have been updated, the new histogram still picks up a header's extent when it has one. The `(z_` nucleus parse with its clamp to 1–120 stays as it is. `run.loadedFile` is still set only when the read status is `Complete`, and a `NotOpened` file still returns false before anything is written into the run.

Several calls remain free functions: `setBusy`, `refreshView`, `callEnableControls`, `dialogs()`, `dataDir()`, `report` and `openDocument`. They probably still touch global UI state, and they need a look later, but that is outside this step. The declarations in the header have to change to match. Every caller of `readPointFile`, `writeXyzFile`, `createOrbitalPage`, `loadClick` and `displayClick` also has to pass a session, most likely the button wiring and the sequence runner that writes pages.

A test should build two independent sessions, read a known point file into one, and check that only that session's `run.nPoints`, `maxPsi2`, histogram, `loadedFile` and nucleus change. It should also check that a truncated file leaves `loadedFile` unset, that a header extent updates `s.orbital.extent` while a zero extent does not, and that setting the session's `progressEvery` to zero makes a progress line appear on every tick.